Every window test class repeats the same setup and teardown. Each one builds a Harness in init, activates the main window surface and waits for it to become active, then ends the program in cleanup, and each declares its own window() accessor. The accessibility tests carry this copy too. They should use the shared window-test setup like the other test classes, so that a future change to starting or ending the program happens in one place.

TestAccessibility is a plain QObject today. Its init makes a Harness, calls activateWindow on window().surface(), waits with qWaitForWindowActive, and then clears sentEvents, readOut and textEvents. Its cleanup calls endProgram(h). It also holds its own unique_ptr<Harness> and a window() helper. The weekday and fortune test classes have the same copy and now derive from WindowTest built with Start::Active, so this class should do the same and drop h, window() and cleanup. The main-window tests also move to WindowTest, but they use its default constructor, because their old init only checked isLoaded and never activated the window.

One part here is not shared. The recorded accessibility events have to be forgotten after the window starts, because activating it posts focus and state events, and those would otherwise leak into the first assertions. So init cannot just be inherited. I override it to call WindowTest::init() first and then clear the three buffers. The order matters: clearing before the fixture's start would keep the activation noise. Qt Test runs init as a slot, so it stays in private Q_SLOTS. initTestCase still installs the update handler and waits for QAccessible::isActive(). The existing tests should pass unchanged. The thing to watch is that no test now sees events from startup, and that ending the program between tests still happens once, from the fixture.